The JSON line for a run has three gaps. When the stack wraps past its page, `stack_left` still prints a count that means nothing, and nothing says when the wrap happened. The line also never says where the program stopped in the source: the label, file, line and column, or whether the stop landed on data or on a byte the program never wrote. Finally, `--dump` and the other address options now accept source labels, but the dump's `from` and `to` still echo the setup rather than the addresses actually read. Machine-readable consumers need all three to be accurate.

Right now `JsonLine` writes `stack_left` straight from `outcome.result.stackLeft`. It does this even when the run's `RunResult` has a nonzero `stackWrapStep`. Once S has gone round from $0100 to $01FF, or back the other way, that count starts from wherever S wrapped to and says nothing about what the program left behind. So I make `stack_left` null in that case and add `stack_wrap_step` next to it. A consumer then sees that the count is unknown and when it became unknown. This matches the expectations code, which reports "unknown" for a stack_left check after a wrap. A run without a wrap keeps the plain number and gets no extra key.

For the stop location I add a `stopped_at` object, written only when the program ran and the outcome carries a `StopPlace`. The address is always present. Label and offset are null when no label covers the stop. File, line, column and data are null when `written` is false, because the source map has no entry for a byte the program never wrote. The file name goes through `EscapedName` with `NameFor::Json`, so odd characters are handled the same way as elsewhere in the JSON output.

The dump changes because `setup.dump` now holds `AddressRef`s, which may be names. Printing `setup.dump->first` as hex is no longer what I want. I take `outcome.dumpFrom` instead and compute `to` as `dumpFrom + dump.size() - 1`. That ties the reported range to the bytes actually emitted. Tests should pin down several cases: a stack wrap producing a null `stack_left` plus the wrap step; `stopped_at` on a labelled instruction, on data, and on an unwritten byte; and a label-based `--dump` reporting resolved hex bounds.